When the command-line run ends, a user cannot tell what an update did to the copy: the log lines do not separate new files from changed or unchanged ones. The end of a run should say how many files were new, changed, unchanged and failed. A run whose log could not be written should count as failed in the exit status, not as success. And under a file size limit (ulimit -f), the program should not be killed by a signal with no summary. A write past the limit should be reported as a failed file, and the run should go on.

Today `Run` waits for the watcher thread. It prints the cache refusal and the start page to open, then returns `kExitCancelled` on a cancel. Otherwise it returns `kExitRunErrors` when `Errors` or `NgLines` is above zero. Nothing reports what the run did to the copy's files. Nothing catches a log that failed to open or write, so such a run exits OK. The state now has `FilesNew`, `FilesChanged`, `FilesUnchanged` and `LogFailed`, and `CopyChangesText` formats the counts. I print that line to the error stream right after the watcher joins, ahead of the refusal and the open line. That way it is seen even with -q or a redirected log, like the other end-of-run lines. It is also printed before the cancel return, so a cancelled run still tells what it changed. I add `LogFailed` to the failure condition, reading `crawler.State()` once into a reference.

For the file size limit, SIGXFSZ by default ends the process mid-write, and the user gets no summary. Ignoring it makes the write fail with EFBIG instead, which the engine already treats as a failed file. `CliMain` already saves and restores the SIGINT and SIGTERM handlers around `RunCli`. I handle SIGXFSZ the same way, so an embedding caller gets its old disposition back. The GUI entry point needs the same ignore, and there a plain `std::signal` is enough.

Tests should check the changes line after a cancelled run with an earlier copy, which should read "0 files: 0 new, 0 changed, 0 unchanged, 0 failed". They should also check that a log write failure gives a nonzero exit. If it is practical, a run under a small `RLIMIT_FSIZE` should end with a summary and an error count instead of a signal.